Pages of one site in the WebEngine engine and pages in QtWebKit use one cookie file, yet a page in one engine does not learn of cookies that another changes. A login made in one engine can therefore seem lost in the other. Every page of a site should follow the shared store whatever changes it. Separately, the store reads a whole file however large it is. It should leave an oversized file alone and keep its cookies in memory instead of reading it.

Today the cookie store, a QNetworkCookieJar subclass, calls changed() after insertCookie and deleteCookie succeed, and that only schedules the file write. Nothing outside the store hears about individual cookies. Code bridging another engine's cookie store therefore cannot mirror what QtWebKit or a second profile did. I will make the class a QObject with Q_OBJECT and have it emit stored and dropped for each cookie it takes or lets go. Emitting from inside insertCookie and deleteCookie, and not from setCookiesFromUrl, catches every path, including the base class replacing an old value through deleteCookie. Bridges also need to avoid echoing a cookie straight back into the store, so I will add holds(), which matches a cookie on identifier plus its full raw form so that value and attribute changes count as different. I still need to check where the engine bridge connects to these signals.

load() currently calls readAll(). I will read at most maxFileBytes + 1 bytes, 4 MB, above what 180 cookies of 4 KB per domain could fill. If more comes back, the file is treated like a foreign one: kept in memory, never written. Tests should cover a "huge" foreign file just over the limit, a login surviving every engine pairing, and pages of one site in both engines seeing each other's cookies.